Retention deletes any old .bak or .rar that merely starts with a plan's prefix. With plans sharing a folder, the "Muhasebe" plan's clean-up removes the "Muhasebe 2024" plan's backups, and even user files such as Muhasebe_eski.bak, locally and on Drive. Each plan's retention should remove only files whose names that plan itself writes: its plain backup, full or differential backups, and its archives or their volumes.

The TDE plan tests seed an old backup with OldBackups, both in the work directory and on Drive, dated 30 days back. They then use OldBackupsRemain to tell whether retention ran. Today the seeded file is Muhasebe_eski.bak, which only ever counted as the plan's because it starts with "Muhasebe_". Once retention matches only the names the plan writes, that file survives every run. The retention test suite now lists Muhasebe_eski.bak among the files no plan wrote. So OldBackupsRemain would report true whether or not retention ran, and the TDE tests would probably pass or fail for the wrong reason.

I want a seed that the Muhasebe plan really could have produced. Muhasebe__FULL.bak fits: it is the full backup the plan writes when it takes differential backups. The retention suite expects that name to go under the Muhasebe plan and not under Muhasebe 2024. I change the file name in all three places in OldBackups (the local write, the modified-time stamp and the Drive upload) and in both checks of OldBackupsRemain, so they stay in step. I also update the comment to say why this name counts as the plan's.

Everything else in the fixture stays as it is: the 30-day age, the "eski" content and the kUpload message about Muhasebe_.bak. I still need to look at the TDE tests that call these helpers, to confirm they continue to tell a run that keeps old backups from one that clears them.